Sector reads and writes through SCSI pass-through copy every byte through the request buffer, which can cost as much again as the transfer itself. Large sector transfers should use the direct pass-through form, so data moves straight between the drive and the caller's memory, with the same status and sense reporting as today. The emulated storage device under test must accept that form too, or tests can no longer exercise sector I/O. Separately, when a drive's image sits in a folder that does not exist, opening the drive should fail and name the image path.

Today SendPassThrough always builds a buffered request. It sizes a buffer to the data length plus SPTI_BUFFER_EXTRA and zeroes it. The data travels inside that buffer at DataBufferOffset, so every sector read or write is copied into or out of the request. On the emulated side, StorageDevice::Dispatch knows only IOCTL_SCSI_PASS_THROUGH among the SCSI pass-through codes. ScsiPassThrough reads the header with ReadPassThroughHeader and checks that the data area fits inside the in or out buffer with AreaFits. It then points the request data at an offset into those buffers. A direct request would fall through to the default case.

I want sector-sized transfers to go through IOCTL_SCSI_PASS_THROUGH_DIRECT, which takes a pointer to the caller's memory. The switch happens only when there is data, the length is a multiple of 512, and a direction is given. INQUIRY and READ CAPACITY answers are short and not sector multiples, so they stay buffered, the form every driver accepts. I considered sending everything direct. Keeping the small commands buffered risks less, and only the large transfers pay for the copy. The win32 header needs the SCSI_PASS_THROUGH_DIRECT layout, with DataBuffer as a pointer. Its offsets are pinned by static_asserts so the structure matches what the driver reads. The request and the buffered one share field filling, so I put that in one template.

The emulator must accept the new code. I add a dataBuffer pointer to PassThroughHeader, and Normalise fills either it or dataBufferOffset depending on the struct type. ReadDirectHeader rejects a buffer that is too small or whose Length is not the direct size. ScsiPassThrough takes a flag so both forms share one path after parsing. The offset-fit check makes sense only for the buffered form. For the direct form the data pointer must simply be present when there is data to move. Otherwise the request is refused with ERROR_INVALID_PARAMETER instead of dereferencing null.

The tests should pin down the behaviour I rely on. First, write two sectors at LBA 5 with a known pattern and read them back direct. I expect status 0, a DataTransferLength of 1024, and identical bytes. Then read from LBA 20 on a drive set with a read fault at 21. That should give CHECK CONDITION (status 2), a non-zero SenseInfoLength, sense key 3, and a DataTransferLength of 512, because the good sector before the fault still moves. Finally, two malformed requests must both fail with ERROR_INVALID_PARAMETER. One has a null DataBuffer with a non-zero length. The other carries the buffered form's Length. I build each as a valid request and then change one field, so only that field can cause the refusal.

An edge case on the client side: SendDirect caps the sense length it copies at 32 and reports transferred bytes only for reads. That mirrors what callers already expect from the buffered path.

The second test covers the open path. When an image is configured in a folder that does not exist, opening the drive should return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. Stderr should say "cannot open the drive image" followed by the resolved path. Where that message is produced still needs a look in the drive-opening code. The test only requires the message and error code, and prints the captured output on failure so a wording change is easy to diagnose.